Some of the link code and its tests are not laid out the way the formatter would lay them out. Many lines run past 100 columns: long status-line expressions, the test case tables and the fault lists. Some short `case` labels and loop bodies are crammed onto one line. Because of this, running the formatter rewrites these files, and later diffs pick up unrelated layout noise. I want the source and tests brought to the formatter's output so they stay consistent and reviews show only real changes. Behaviour must not change at all.

In `tickActions`, several statements do not match the formatter's output. The `Connecting` case puts its label, assignment and `break` on one line. The `Reading`/`Writing` status line is a single long expression. The `ReadFailed`/`WriteFailed` ternary is wrapped by hand in a shape the formatter would not choose. The `Searching` dot string overruns the line. In `takeReadImage`, the `std::copy` destination iterator with its `static_cast<std::ptrdiff_t>` also runs long. The tests have the same problem: the `JobDisplay` case table, the `TransferJob` and `Protocol` fault tables, and the `patterned()`, `countFrames` and `countCommand` helpers. So do the wait loops, which keep a `while` body on the same line as its header.

Hand-wrapping only the worst offenders would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff. So I run the formatter over both the source and the test files and take its output as it is. That includes the uneven spacing it puts into the `kEmptyChannelTail` initializer. The spacing looks odd, but fighting it with hand edits or suppression comments would just bring the drift back.

Since this is layout only, the tokens must come out identical. The byte values in `kEmptyChannelTail` stay in the same order. `kSearchDotCycle`, the `* kBarRange / 100` arithmetic, the string literals such as " " and "%", and every ternary branch stay the same. The `default:` comment stays attached to its label. In the test tables, every row must keep exactly the same fields in the same order. That matters most in the `JobDisplay` table, whose rows wrap in the middle of the boolean columns. In `patterned()`, splitting the loop body is only a line break; the loop still covers the same range. Other files in the project probably drift the same way and are worth a pass with the same settings.

No new tests are needed. The existing `JobDisplay`, `TransferJob` and `Protocol` suites must still compile and pass unchanged in meaning, which shows that nothing moved except whitespace. A formatter check in dry-run mode over these files should then report no changes, and that is what holds the layout in place going forward.